Putting a pseudo-terminal (the simulator's end) into raw mode now means setting a baud rate too, because the only raw-setup call also sets the line speed. A pty has no real speed, so a caller that only wants binary 8-N-1 without echo or translation must make up a baud. We want raw mode without touching the line speed, using the same recipe the serial port uses.

Right now SetRawLine checks that baud is positive and reads the current termios2 with Get. It then clears the input, output and local flags, sets CS8 | CREAD | CLOCAL with VMIN and VTIME at 0, and passes everything to ApplySpeed. ApplySpeed writes the settings and accepts the result only if the speed reported back is within kMaxSpeedDeviationPercent of the requested one. Raw mode and speed are therefore one step, and a caller that has no meaningful speed, like the simulator's end of a pseudo-terminal, cannot get raw mode alone. I don't want a second hand-written copy of the flag list, because two copies of the recipe would drift apart.

So I'll move the flag changes into a helper, MakeRaw, in the anonymous namespace. SetRawLine will call MakeRaw and then ApplySpeed, so it stays one change of settings. A new public SetRawFormat will do Get, then MakeRaw, then Put, and it leaves the speed fields as they were. It needs no baud check. The header comment needs to say that it keeps the line speed. A test should confirm on a pty that after SetRawFormat the speed is unchanged and echo and canonical mode are off. It should also check that SetRawLine still rejects a baud of zero or below.